The installer can only open a terminal's port by its list label, and when an install fails to open that port it reports only a French result in the window. The command line's transcripts have to wrap the engine's link and its opening/closing with two separate hooks, and a device given by its path has to be dressed up as the maker's port. The installer should be able to install on a port chosen by its device path as well as by label. It should also give the technician a plain English reason when the port could not be opened, such as the device not existing.

Today Model holds a raw SerialPort* and carries two unrelated overrides in ModelOptions. The first is linkOverride, a Link* that link() returns in place of the serial port for exchanges. The second is portOverride, a PortControl* that openPort and closePort use instead of the serial port. Both are unowned. A caller that wants a transcript has to supply both and keep them consistent. The command line does this with a TracingLink plus a TranscriptPort whose target is set later. openPort only takes a QString label, so a device path has to be given a fake maker identity to pass through. Nothing on the Model says why an open failed.

I want one object that opens, closes and talks to the terminal: a TerminalPort. It is produced by a TerminalPortFactory that receives the engine's own serial port, now held in a shared_ptr. The default factory returns the serial port itself. A transcript becomes a decorator around it, and tests hand back a fake. This beats keeping two override pointers, because the open/close and the exchanges can no longer drift apart. It also lets the decorator forward lastOpenFailure. CommandSet gets built on *port_ instead of link(). The destructor drops commands_, then port_, then serialPort_, so the decorator never outlives what it wraps. Fakes that are not owned use the aliasing shared_ptr with an empty owner.

openPort and releasePort take a PortChoice. releasePort(QString) stays, wrapping PortChoice::label, and releasePorts goes over labels the same way. install gains a PortChoice overload. After an attempt, the model keeps openFailureCause_ as one English sentence, empty when the port opened. The command line, the fuzz harness's AcceptingTerminal and FakeTerminal all move to the TerminalPort interface. FakeTerminal records an OpenFailure on refusal. The transcript names a device path like a port list would. I still need to check that every other user of serialPort() and of the removed options is updated.

Tests should pin down several things. Installing on a device PortChoice opens that exact path. A refused open leaves openFailureCause naming the port and the reason, and a successful install leaves it empty. The transcript records the open, the exchanges and the close through the one decorator. Release frames after an interrupted install still reach the wrapped port.